The image view cannot tell whether the marks on the shown picture have been drawn, moved or deleted since they were loaded or last saved. Without that, the image window cannot warn about unsaved marks or offer to save them before work on them is lost.

Today the view just holds a list of AnnotationRecord in m_records. setAnnotations replaces that list, and SaveAnnotations writes it through AnnotationFile::save. Nothing records what the saved state was, so edits cannot be told apart from the loaded marks. A dirty flag set by every editing path is one option, but moves and deletions go through the editor and the records list is exposed by reference. A flag would be easy to miss somewhere. Instead I keep the encoded bytes of the records as they were loaded or last saved in m_savedRecords. annotationsChanged then compares a fresh AnnotationFile::encode of m_records against those bytes. This also means an edit that is undone counts as unchanged.

setAnnotations moves out of line so it can take the snapshot. SaveAnnotations refreshes the snapshot only when the write succeeds. Clear must empty the snapshot together with the records. ImageWindowPage can build hasUnsavedMarks and saveMarks on top of this. A test should load records, edit one and expect a change. It should then save, or restore the edit, and expect none, and check that a failed save still reports the change.